The clipboard tests build their own session scaffolding: settings, clock, recording connector, outputs, a terminal window and a session driver, plus the attach and start sequence. Other GUI test suites probably repeat the same setup. The wiring should live in one shared place, so a change to how a window test session is assembled is made once and not in every fixture.

Right now the ClipboardTest constructor builds a SessionDriver from a SessionPorts bundle of settings, window, the window's surface, the window again, its font measure, clock, outputs, and the window a third time. It then attaches the window to the driver, attaches the connector, and starts with a nonexistent install path, the window's display environment and a ConnectRequest for "lab" at 127.0.0.1:1. The members are declared at the bottom of the fixture. That sequence is pure boilerplate, and other window-level fixtures probably copy it. I'll pull it into a shared WindowRig in a new window_rig.h, taking the ConnectRequest as a constructor argument so each suite can choose its target.

ClipboardTest inherits from both ::testing::Test and WindowRig, with WindowRig as a protected base. The test bodies keep using driver, connector and window under the same names, so the rig has to expose them under exactly those names. Base classes are built in declaration order, so the rig finishes starting the driver before the constructor body calls connectEnded and clears the clipboard. Those two steps stay in this fixture. The existing tests should pass unchanged, and that confirms the rig wires things up the same way as before.